The program state keeps yes/no settings and selection flags, such as whether a record is open, whether data has been chosen and whether the score display groups by code, as integers compared against 0 or 1. The data kind and question type are also bare numbers. This makes the meaning unclear and lets stray values slip through. The state should say plainly what each field means, and the main window should keep behaving exactly as it does now.

The main window's constructor sets `RecordOpen`, `DataChosen` and `FocusOnCode` to 0. `ShowRecord`, `DrawLabelsAndCells` and `DrawCells` return early unless `RecordOpen` equals exactly 1. `btnExChangeClick` flips `FocusOnCode` with a ternary between 0 and 1. Once the state fields become `bool`, the `!= 1` tests would still compile, since true promotes to 1. But they describe the flag as a number, and they no longer match the rest of the project, where `RecordOpen` is tested directly. So I write them as `!st_.RecordOpen`, the toggle becomes a plain negation, and the constructor assigns false. `RightCount` and `WrongCount` stay integer counters set to 0.

Elsewhere the same conversion applies. The lesson, code, bar and set-wrong arrays become bool. The numeric comparisons on data kind turn into `HasLessons` and `HasCodes` in `ItemInRange`, `GroupsByCode` and `FullRedraw`. `CurQuestionType` becomes an enum, so the drill test has to compare against it. The sample test maps its numeric kind through `DataKindFromNumber`. Record reading and writing probably still store these fields as integers. That code needs a look, so that a stored 1 becomes true and true is written back as 1, keeping old records readable. Tests should check that toggling focus twice returns to the starting grouping. They should also check that the draw calls do nothing while no record is open, and that a saved record round-trips its flags unchanged.